The build with g++ 12 at -O3 emits warnings, which breaks -Werror builds. It warns with -Wrestrict about a string concatenation in the no-terminal confirmation path that cannot really overlap. The fix should quiet the warning and keep the message text exactly as it is today.

In ConfirmationWatch::without_terminal, the quoted reason is built in one expression: a double quote, then first_line(question.reason), then another double quote, all joined with operator+. g++ 12 at -O3 inlines this and reports a -Wrestrict overlap that cannot happen. The code is fine, so this is a false positive, but it still fails any warnings-as-errors build. I would rather change how the string is built than add a pragma or a flag. Building it by appending gives the same bytes and keeps the fix local. So quoted starts as a single double quote, gets the first line added, and ends with a '"' character. It can no longer be const.

The Wait branch and anything else that uses quoted stay the same. Only the way it is built changes. Empty reasons and reasons without a newline should come out the same as before, because first_line is still called once. A test should check the exact stderr text, with the quotes, for the Wait mode. Along with this, a getentropy call elsewhere needs its result checked, because a (void) cast does not quiet g++'s warn_unused_result.